Loading large documents through the reader is slower than it should be. Most of a study is plain text lines. Today each one is scanned a byte at a time for its terminator, and every added item goes through a dynamic type check just to find out whether it is a list marker. Loading should be faster on big inputs. Parsing results must stay exactly as they are: the same line boundaries and the same list-number remapping.

In the default branch of Reader::readLine, the code walks from pos_ one byte at a time until it hits CR, LF, NUL or n. That loop runs over nearly every byte of a text-heavy study. I want to skip eight bytes at a time with the classic has-zero-byte trick. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I test it for a zero byte, and I test it XORed with the repeated '\n' and '\r' patterns for those bytes too. When any test fires, or fewer than eight bytes remain, I fall back to the existing byte loop. That loop finds the exact position, so the word test only has to be conservative. The has-zero formula is exact about whether a zero byte exists, even if it can flag the wrong byte, and breaking early is always fine. I am putting this in a small helper so readLine stays readable. The result has to equal the old loop for any input, including from == n, a terminator at from, and a tail shorter than eight bytes.

In addHandling, Reader::addItem uses dynamic_cast to detect TRVMarkerItemInfo on every item. The StyleNo already identifies list markers as ikListMarker. I plan to check that field and use static_cast. This holds only if every item with StyleNo == ikListMarker really is a TRVMarkerItemInfo, and no marker subclass carries some other StyleNo. I still need to confirm that where items are constructed.

For tests, I want to compare lineEnd with the naive scan on random buffers. Each terminator kind should sit at every offset from 0 to 15, and the buffer lengths should not be multiples of eight. I also want bytes at or above 0x80 and 0x01 near the terminators, to exercise the borrow paths. Finally, I want a document with list markers to check that ListNo remapping is unchanged.